When a `--set` setting on the command line targets a host object, which has no parameters, the run fails with an error that points at the scene file's `params` location. The user did not write those values in the file. The error should name the `--set` setting itself, so the user can see which option to fix.

In Builder, an entry with parameters on a host object throws SceneError at json_path(entry.path, "params"). With `--set` in place, an entry's params can come from the command line instead of the file, and then that path points at something the user never wrote. Each param already carries its own path. For command-line settings that path probably begins with "--set", so I can check whether the first param's path starts with "--set" (rfind at position 0) and report that path instead. Otherwise I keep the file's path. I only look at the first param. A mix of file and command-line params on one entry would report whichever comes first, which seems acceptable, but it still needs a look at how settings get merged into entries.

The later errors, such as a missing description, still use the json path. They may need the same treatment, and I should check that. A test should pin down two things. A `--set` setting on a host object must yield an error whose location is the `--set` text. A file-level params block on a host object must still report the `params` path.